Since views can scroll, painting the plain, unscrolled frame pays for a scroll origin it never uses: every pointer in a long list is placed relative to a 64-bit origin of zero. The plain frame should paint as cheaply as it did before scrolling existed, and scrolled views must still paint correctly, including at their left edge.

Right now the plain paintframe simply forwards to the scrolled overload with an origin of 0, 0. That overload clamps the origin to FARTHEST and then runs shown over every pointer with 64-bit differences from the origin. For the plain frame this is wasted work in the pointer walk. I want one body of painting code with two instantiations: one whose origin is a type with constant zero members, so the compiler folds the subtraction away and the comparison stays as cheap as the pointer's own place, and one holding the clamped 64-bit origin. I could hand-write a second painter, but keeping two copies in step is worse. A runtime check for a zero origin would still leave the branch inside the hot loop.

shown has to take the pointer and the origin rather than a precomputed place. The bounds stay the same: fewer than COLUMNS and LINES, greater than -3, and a line of at least 0. The test comparing a scrolled view against the plain frame of moved cells should cover the left bound. Changing its first case from dx 1 to dx 2 probably puts a pointer at column -2 of the view, whose values still reach into the window, so an off-by-one there would show.